In the batch mode dialog, the button next to the output folder field needs to open a folder chooser. Whatever folder the user picks should show up in the output folder field and become the output path of every queued job, not just the selected ones. Users should be able to set a destination for a whole batch without typing the path by hand.

The batch dialog already has a fileOutputFolderSelectButton and a fileOutputFolderTextEdit. The test class covers loading videos through a file dialog and checks per-job fields through modelOf(dialog)->configs(). I still need to check what the select button does today. It may be unwired, or it may open a picker that does not ask for a directory. The fix is to open a QFileDialog in QFileDialog::Directory mode. A dialog object is a better choice than a static getter, because ModalDialogs::answer can intercept the modal and drive it. On accept, the chosen path goes through QDir::toNativeSeparators on an absolute path, the same way sources are shown. It gets written into the line edit and pushed into each BatchWorkerConfig via its output-path setter. Cancelling should probably change nothing.

For the test, I add two different clips so there is more than one config. I answer the modal by checking that fileMode is Directory, setting the directory to m_out's path, and accepting. Then I click the button and assert two things. The line edit must hold the native absolute path. Every config's fileOutputPath() must equal that path. That pins down both the display and the apply-to-all behaviour. The new slot also has to be declared in the test's private slots.